The test files wrap nearly every string in QStringLiteral: setting names, SQL text, captions, object names and expected values. The wrapper makes short calls spill over several lines and hides what each test is checking. Helpers such as WriteSetting, SaveListLayout, LoadWindowPlacement, Execute and findChild already take ordinary quoted text anywhere a QString is expected. I'd like the tests to use plain string literals wherever that works, so they read like the settings and queries they exercise. Every test must keep checking exactly what it checks today.

Right now the list layout tests pass every name through QStringLiteral. That covers the SELECT in StoredSettings, "DVDList" for SaveListLayout and LoadListLayout, each WriteSetting key, "PhoneBookFrm" and "DVDReportFrm" for the window placement calls, "ReelKeeperFrm" for the separator ratio, and the expected values in EXPECT_EQ, such as "Key5" and "ReelKeeperFrmSeparatorRatio". None of these spots need a compile-time QString. They are test inputs, and a runtime conversion costs nothing that matters here. The wrapper also pushes calls like LoadWindowPlacement and SaveSeparatorRatio onto extra lines.

The fix is to write bare literals and let them convert implicitly to QString. The same cleanup goes into the DVD list tests, the program tests, the start-question tests, the phone book tests and the splitter tests, so the whole suite reads the same way. That only works if the test build still allows implicit conversion from const char* to QString. I'll check the test target's compile definitions for QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII before relying on it. The parameters should be QString or QAnyStringView, not some type that a char array can't reach. Where a helper takes a QVariant, the literal goes through QVariant's const char* constructor. That also depends on the cast being allowed.

The place that needs the most care is passing a string as a value, for example WriteSetting("DVDList_ColumnWidth1", "wide"), "first", "not a number", and "Kind" in the DVD list test. Those tests depend on the stored value being text, of the wrong kind except for the caption "Kind". If the local WriteSetting helper, or SettingsManager::WriteSetting, has an overload taking bool or a number, a const char* would pick the bool overload. Pointer-to-bool is a standard conversion and beats the user-defined conversion to QVariant. The value would then be stored as true, and the fallback tests would pass for the wrong reason. I'll read those overload sets before switching. The test that checks SettingType values in StoredSettings would catch a wrong kind only for the keys it writes, so I can't count on it for this.

Two spots can't just drop the wrapper. In the start-question test, "ReelKeeper\t" + GetParam().says needs a QString on the left, or at least a type whose operator+ gives a QString that startsWith takes. I'll use QString("ReelKeeper\t") rather than depend on which operator+ gets chosen. In the read-only-folder test, the range-for over a braced list needs every element to deduce the same type. A bare "cannot be written" next to two QStrings would break that deduction, so it becomes QString("cannot be written"). Comparisons like EXPECT_EQ(stored[0].name, "ReelKeeperFrmSeparatorRatio") still go through QString's operator== against const char*, so gtest's check stays the same. When one fails, the message shows a char pointer on one side, which is fine.

I'm not changing any behaviour in SettingsManager, in the database layer or in the forms. Only how the tests spell their strings changes. The escaped caption "Schindler's \"List\"" keeps its quotes and apostrophe. The multi-line title "Late\r\nFilm" keeps its CR LF, because plain literals handle escapes the same way. With the wrappers gone, several calls fit on one line, so I'll re-wrap them to the formatter's width rather than leave the old breaks.

To verify, the suite has to build and every existing assertion has to hold unchanged. I want no new tests, because the point is that the same expectations pass. The checks that matter most are the wrong-kind tests, ValuesOfTheWrongKindFallBackToTheCurrentOnes and MissingPlacementKeysTakeTheDefaults. They only mean something if their text values still arrive as text. I'll also confirm that SaveWritesEveryKeyWithItsKindInOrderInOneTransaction still sees the caption stored with its string kind.